When a rich edit control is given RTF text before its window exists, setting the window's font later erases that formatting. In the test case, the font, size and bold given by the RTF are lost. The window's font should apply only to text that has no format of its own. Text that was explicitly formatted should keep its format.

Today WM_SETFONT builds a fresh document from readPlainText with the new base format. It then copies the old document's text into it in that single format and restores only the paragraph formats. Every character run therefore loses its own format. That is harmless for plain text. It breaks rich text that was set before the window got its font, for example RTF with Arial, \fs30 and \b. The output RTF then no longer carries those. The real rule is that the window's font stands for "no format of its own". So only runs still in the old base format should follow the new font.

I'll give RichDocument a changeFormat(from, to) method. It retargets matching runs, moves defaultFormat too when it matches, and then calls mergeRuns, since runs may become equal. WM_SETFONT then calls it with the document's baseFormat() and the new base, and after that calls setBaseFormat. The test should set bold Arial RTF, then a font height, and check that "Arial;" and "\fs30\b early" survive. Setting plain text afterwards should come out as "\fs30 plain", because 20 pixels are 15 points.